The academic title "Yrd. Doç." (assistant professor) was replaced by "Dr. Öğr. Üyesi", and the lecturer data-entry window does not reflect this yet. A user entering or correcting a lecturer has no way to pick the current title "Dr.Öğr.Üy." from the title menu on the lecturer grid. The record check should also accept that title rather than flag the row. Existing records carrying "Yrd.Doç.Dr." must stay selectable and valid. Where the window shows the title indicator, its caption should name the new title beside the old one it replaced, so users see the two are equivalent.

Today the window's lecturer page lets the user edit the "Unvani" field through a popup title menu opened by double-clicking the title column of the grid. The menu's choices and the check run by DenetleClick both probably come from a fixed set of known titles, which still reflects the older title list. So someone typing or choosing "Dr.Öğr.Üy." either can't find it in the menu or gets the row marked as faulty when the check runs. The indicator's caption also still names only the old title.

The root cause is probably that the knowledge of valid titles lives in more than one place: the menu's entries, the indicator caption, and the check. I want a single source for this, the lecturer register that core/lecturer_register.h exposes. That header also gives kTitleColumn, which the grid uses for the title column. Patching only the menu's hard-coded entries is the easy fix, but the check would then still reject the new title. Patching only the check would leave users unable to pick it. Driving both from the register keeps them consistent. "Yrd.Doç.Dr." must stay in the list, because existing rows carry it and should not start failing the check.

There are some edge cases. The title contains Turkish letters (Ö, ğ, Ü), so comparisons and menu data have to use UTF-8 strings, not Latin-1 literals. The menu must write the chosen action's data into "Unvani", not its display text, so the stored value is exactly "Dr.Öğr.Üy.". The check must also leave a valid title untouched. It should not normalise it back to the old spelling. It should set "Kontrol" to ">" as it does for any passing row. The caption change is only text, "Dr. Öğr. Üyesi / Yrd. Doç.", but it has to match exactly for users and for the test.

Besides the register, the window code needs to build the PopupMenuUnvan menu from the register and give it that object name so it can be found. The check routine needs to consult the same list. Data entry must be open ("Açık") for the double-click to take effect.

The test opens the window and asserts that some label carries the combined caption. It then switches to page 4 and appends a complete lecturer row with the old title, which passes every other field rule, and posts it. Next it opens data entry and double-clicks the title cell. A zero-delay timer inspects the popup, records every offered value, activates "Dr.Öğr.Üy." and presses Return. The test asserts that both titles were offered and that the field now holds the new one. Finally it clears the message box, runs DenetleClick, and expects no listed problems, an unchanged title, and "Kontrol" equal to ">".